The Crop command in the main menu and in the list's popup menu does nothing useful today. It only reports that the feature is not available yet. Users need to open the crop dialog for a file in the batch list. It should act on the row they have selected, or on the first row when nothing has the focus. The preview should stop while the dialog is open, and Crop should do nothing while a batch is running.

Right now ConnectCommands wires a.crop and a.popupCrop into the same loop as trim and effects, and every one of them calls NotAvailableYet. I'll give the two crop actions their own handler, CropClick, and leave trim and effects on the placeholder. The handler needs a row to work on. FocusedFile already deals with a list that has no current index, but it returns a file name, and the crop dialog takes the row's record. So I'm adding RowToEdit. It returns -1 for an empty model. If no current index is valid, it selects row 0 and returns 0. Otherwise it returns the focused row when that row is among the selected ones or nothing is selected, and falls back to the first selected row when the focus sits outside the selection.

CropClick returns early when there is no row or when session_.Running() is true. Before opening the modal dialog it calls preview_->StopPreview() so playback doesn't compete with the dialog. The dialog is built fresh on each call from model_.Batch().Rows()[row].record and gets a warn callback that routes to Warn. I keep it in a member unique_ptr rather than on the stack so tests and the shutdown path can reach it through CropDialog(). The header needs a forward declaration of TfrmCrop, and the .cpp file includes crop_dialog.h. Tests should cover several cases: an empty list does nothing, no focus picks and selects row 0, focus inside versus outside a multi-row selection, a running session blocks the dialog, and the popup action behaves the same as the menu action. The shutdown path that cancels open dialogs probably needs a look to make sure it also covers the crop dialog.